When the command-line downloader prints the page summary, the progress line, the "saved page:" path, the "the page was not saved:" message and the "report:" lines, it passes text from the downloaded page and its resources straight to the terminal after converting it from Shift-JIS. A name or URL that holds CR, LF, ESC or other control bytes can then split one entry across several lines, redraw the progress line in the wrong place, or send sequences the terminal acts on. Each of these entries should stay on one line, with any such bytes shown visibly, while Japanese text still reads correctly.

Today every one of these places calls SjisToUtf8 on the string and streams the result. That turns Shift-JIS into UTF-8 and does nothing else, so bytes below 0x20 and ESC go through to the terminal unchanged. The strings come from outside: lines in the list boxes, the progress labels, the local file name and the report file names are all built from what the page links to. Whoever scripts the tool reads the output as one item per line, and the progress display depends on "\r\x1B[K" followed by exactly one line of text, so an embedded line break or escape sequence breaks both.

I want a single helper for terminal output that does the conversion and also makes control bytes harmless. The dialogs printer needs it too, but with one difference. A message box or a question may be several lines by design, so there line breaks stay and only the other control bytes are dealt with. The download report is different: each summary entry, the progress text, the saved page path and each report name is one line by nature, so there CR and LF are escaped as well. A mode argument on the helper makes that choice plain at each call, instead of two near-identical functions or an escaping pass applied on top of SjisToUtf8 at every call. The helper has to work on whole Shift-JIS characters, not on single bytes. Escaping before conversion could split a double-byte character, and escaping after it must not touch UTF-8 continuation bytes.

Tests should pin down a few things. A list entry or a saved file name with an LF, a CR or an ESC prints as one line, with the byte visible and not acted on. The progress line holds no raw CR beyond the one the code writes itself. Shift-JIS names still come out as the same UTF-8 as before. In the dialog output, a multi-line message keeps its line breaks.